The mesh and texture loaders each declare their own private 260-character limit for file-name buffers, even though Windows already defines this path length. The duplicated constants could drift apart. Both loaders should size their buffers and length checks from the platform's own path limit.

Right now LoadObjectMesh rejects any narrow file name whose strlen is at least NameCapacity, and otherwise widens it into a WCHAR buffer of that size. The texture loader keeps its own NameCapacity, typed u32 rather than std::size_t. It uses that value for the MultiByteToWideChar output size, the forced terminator and the DXUTFindDXSDKMediaFileCch count. Both are 260, which is MAX_PATH, so having local copies only adds a chance of drift. I plan to delete both anonymous-namespace constants and use MAX_PATH directly everywhere they appear, rather than moving one shared constant into a header. The Win32 macro already exists in both translation units, because they already use WCHAR and Win32 calls.

Behaviour should not change. The strlen check still rejects at 260 and above, so the longest name accepted is 259 characters plus the terminator. A test should pin that boundary on the mesh path. It should also confirm that a texture name that does not fit still returns null.